The "how much room is free on this folder's disk" query is written out separately in several places, including the backup code, the report writer and the run reserve. Each copy treats a failed query in its own way, and the size wording has its own copy too. Free-space checks and messages should come from one shared place, so they stay consistent everywhere and tests measure free space the same way the product does.

This file is a test helper. leaveRoom fills a folder with 4096-byte blocks until the disk's free bytes are no longer above the wanted kilobytes, and it reads free space through RunReserve::freeBytes. That statvfs query (f_bavail times f_frsize, -1 on failure) also exists as ReportFile::freeRoom, and again inside DatabaseBackup's freeRoom, which reports an unknown result as the largest qint64. I am moving the query into FolderCheck, which already holds writeError and reasonText, and sizeText goes there as well. RunReserve's copy disappears, so every caller has to switch, and this helper is one of them.

Here the only work is to include FolderCheck.h and call FolderCheck::freeBytes in the loop. The -1 failure result stays the same, so the loop condition behaves as before: if the query fails, -1 is never above kilobytes * 1024 and the loop stops at once. The SmallDisk test that compares freeBytes against freeKb * 1024 should keep passing once it also calls FolderCheck::freeBytes. That test pins down that its own leave helper and the product agree on the free-space figure.